The test that checks the help window ends up above a modal window is flaky on busy machines. The window manager can still be positioning the modal after activating it, so the help and the overlap probe point go stale. The check should hold wherever the windows finally sit.

Right now the helper waits only until the modal window is framed and active. It then opens the help, places it at the modal's geometry shifted by 40,40, and tests a fixed point, the modal's centre plus 20,20, which it computes once. The manager centres the modal on its owner in its own time, and on a loaded machine that can come after activation. When it does, the help sits offset from where the modal used to be, and the fixed point can fall outside one window or both. topLevelAt then returns the wrong window.

I'll use SettledPlace(modal) so the modal stays put before the help is positioned against it. I'll also compute the overlap inside the predicate on each poll, from the current intersection of the two geometries. It must fail when they no longer intersect, not probe an empty rect. A test should pin down that the help reports on top even when the modal is moved late.